A few source files in the trade import and comparison code, this test among them, have lines that run past the column limit the project's formatter enforces. Most of them are long Japanese string literals joined with +, or long assertions. A formatting check on these files reports differences and new edits show noise. The files should be brought back to the house layout, with no change in behaviour, test data or messages, so that the format check passes cleanly again.

This test builds a CP932 CSV download in a loop. Each row is one concatenation of QStringLiteral pieces, the price from QString::number, and a conditional 関係者間取引 note on the first row. The importShowsSummary check uses QVERIFY2 with a long contains() call. Both statements were written with continuation lines aligned to the first operand, and with full-width characters they run past the column limit. The fix is to let the formatter's own break choices stand. For the loop body, the line breaks after `text +=` and the operands are indented one level. For the assertion, the line breaks right after `QVERIFY2(` and each argument goes on its own indented line. I could shorten the strings or add locals instead, but that would touch test content. Re-wrapping keeps every literal and expression as it is.

The same pass covers the sibling files. That means the kHeader literal and Csv helper in the import tests, the nested ternary and message boxes in FrmSouba, and TierText and ComparisonLimitsText in the comparison code. In ComparisonLimitsText the final 。 gets split into its own adjacent literal. That still concatenates to the identical string. Nothing should need a new test. The existing tests should pass unchanged, and the format check should come back clean.